The fan analysis computes its values lazily and keeps a mark per value saying whether it has been calculated. Nothing checks what a single request actually computes. A first request could quietly compute the whole analysis, or fail to mark a value it depends on, and the existing tests would still pass because they only compare final numbers. I want a test that pins down, for a few typical requests on a fresh analysis, that the requested value and what it builds on end up marked and that unrelated values do not. That keeps the caching honest as the dependency graph changes.

Today the fan tests build an analysis, apply inputs and settings, and compare results such as operating cost, energy per year and totals, including a check that results recompute after an input changes. None of them look at the cache marks. Those marks live behind `IsCalculated` on `TKvsEnergySystemAnalysis`, which is protected, so a test cannot ask directly which values a request touched.

To reach the marks I plan to derive a tiny class in the test file that re-exports `IsCalculated` with a using-declaration. I prefer this to making the method public or adding a friend declaration. It leaves the production class's interface alone, and it exercises exactly the object the rest of the tests use. Each case gets its own fresh instance, with inputs applied through `applyFanInputs`, `initialize` with `fanSettings()`, and the feature set overridden through `programFeatureSet()`. That way no earlier request leaves marks behind.

I would write the test as a table of cases. Each case has a name, a reader that issues the request, values expected marked and values expected unmarked. `SCOPED_TRACE` names the failing case, and the enum is printed as an int, so a failure points at the exact value. Using `std::vector` for the lists needs the `<vector>` include. I picked cases that stress different depths of the graph. Slot operating cost for slot 3 should pull in operating time, the flow-percent chain and per-slot cost, but not energy per year, flow-control energy or saved cost. Shaft power for one cell should touch only flow percent and shaft power, not operating time, flow time or power required. Equipment cost should stay isolated from installation cost. Payback time should mark saved cost, cumulative payback, savings, expenses and payback time, but not the per-year payback series, the CO2 weight or energy per year.

The unmarked lists matter as much as the marked ones. They are what catches an over-eager implementation that computes neighbours "while it is there", for example computing power per year alongside cost because they share inputs. I kept each negative list to values that are plausibly adjacent, so the test states an actual boundary and not a trivial one.

If the current evaluation marks more than this, probably because of a shared helper that fills several arrays at once, the analysis code needs adjusting so each value is computed and marked on its own demand. That still needs checking against the calculation routines before I settle the expected lists. The test should pin down both directions: that dependencies get marked, so later reads reuse them, and that unrelated values stay unmarked, so they are not computed needlessly.